The canvas benchmark waits for the view to become sharp, for the render queue to go idle, and for each 16 ms pan frame by repeatedly calling processEvents in a tight loop. That loop can burn CPU while it waits, and it only notices the condition between calls, so it can skew the timings it is meant to record. The waits should sleep until the work is done, and frames should be paced without spinning.

Today waitUntilSharp and waitUntilIdle loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until isViewSharp() or renderQueue()->isIdle() holds. The pan sweep starts a QElapsedTimer and calls processEvents with a 16 ms cap until 16 ms have passed. When nothing is pending, these loops probably just call back into processEvents over and over, and the check only runs when a call returns. In a benchmark the waiting code competes with the renderer it is measuring, so I want the thread to block properly and wake when the condition may have changed.

I will add two helpers to the shared bench support code and declare them in its header. runEventLoopUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop and checks the condition each time the dispatcher emits aboutToBlock, using a direct connection, so the check happens once pending work is handled and before the thread sleeps. A 20 ms QTimer also triggers the check, for state changes that arrive without any event being posted. runEventLoopFor runs a QEventLoop until a PreciseTimer single-shot fires, which replaces the elapsed-time spin in the pan loop. Tests should confirm that both waits return once their condition holds, including when it is already true on entry, and that a frame wait lasts about the requested time.